The pages each handle one kind of input. There is no single place where I can type whatever is printed on a part (a value like 6.4k, a marking like 4K7 or 104, or a string of colour names) and see what it could mean. I also cannot see from there how to build the value from standard parts. I'd like a Look up window, opened with Ctrl+L from any page and through "Look up…" on the values the pages show. It should stay open beside the pages, and from it I should be able to send a reading back to the resistor or capacitor page.

At present the main form creates its pages and connects the menu actions to opening the home page, the product page and About. Nothing offers a free-form lookup. The About dialog and the colour form are made on first use and then kept, so start-up does not pay for windows nobody opens. The Look up window should work the same way. I'll add an m_lookup pointer, starting null, and a lookupWindow() accessor that builds the window once. That accessor is also where its showOnPage signal gets connected, exactly once.

There are three ways in, and all of them go through openLookup, which takes an optional text. Ctrl+L is a QShortcut on the main form, so it works whichever page is in front. It calls openLookup without text, and the window keeps whatever its field held. The resistor and capacitor pages share ColourCodePage, which exposes lookUpRequested, so one loop over both static-cast pointers covers them. CombinePage's signal carries an extra bool, which I ignore here. The starting quantity comes from the page in front. Pages 1 and 3 are the capacitor page and the capacitor series/parallel calculator, so they start as Capacitance. Everything else starts as Resistance. The user can still switch with the radio buttons in the window.

When "Show on page" fires, I switch to page 1 for capacitance and page 0 otherwise. Then I raise and activate the main window, because the lookup window is modeless and may be on top, and call enterValue with the value and any tolerance. I wrap that lambda in Guarded, like other handlers, so nothing runs once the form is gone. If a capacitance arrives while a combine page is showing, the user still lands on the plain capacitor page, and I think that is right.

The header needs a forward declaration of LookupWindow, the optional include, and the two new public members. For tests, I want to pin down three things. Ctrl+L from page 3 should open the window set to Capacitance. A lookUpRequested from the resistor page should fill the field with its text. Repeated openings should return the same window. Emitting showOnPage with Capacitance should bring page 1 forward with the value entered and the tolerance applied when one is given.